Building the light cycle is slower and harder to follow than it needs to be. Every candidate tour is built and weighed directly in the shared graph state, which means rewriting the whole tour array and several state fields for each candidate. The repetition loop also rebuilds the per-vertex edge lists on top of what the build already does. I want the cycle search to work on its own data and write the shared state once at the end. Everything the animation reads afterwards must hold exactly the values it holds today, because the display depends on them.

Today `BuildLightCycle` runs `BuildVertexEdgeLists`, `BuildSpanningTree` and `SearchTour`, then treats `state.Tour` as a scratch buffer for i from 0 to n. For each i, `WeighCandidate` walks the tour up to the sentinel and accumulates into `state.TourWeight` with `Add16`, writing `FromVertex` and `ToVertex` for every pair. On i == 0 it copies the tour into `BaseCycle` and `BestCycle`, and whenever a candidate is strictly lighter it copies it into `BestCycle`. It then restores `Tour` from `BaseCycle` and either swaps slot 1 with slot i+1 or, once i >= n-1, writes the plain vertex order closed by the start and refills every remaining slot up to `TourSlots` with `ListSentinel`. `RunLightCycleRepetitions` also calls `BuildVertexEdgeLists` before each `BuildLightCycle`, so those lists are built twice per iteration.

I will keep the candidates in a small local struct that holds a fixed vertex array of `MaxVertices + 1` entries plus a length. P is read once from `state.Tour` up to the sentinel, and `closing` becomes its length minus one, which matches what `ClosingIndex` computed. The weight of a pair, taken whichever way its line was drawn, moves into a helper, and the cycle weight is summed in an int. At most eleven pairs with weights in -101..101 cannot leave 16 bits, so an assert replaces `Add16`. The selection rule stays the same: the first candidate is P, and later ones win only when strictly lighter, as the old `>` test did. The swap condition `i + 1 < closing` also stays, so for a partial tree neither the closing vertex nor the sentinel behind it moves into a candidate's middle.

Another option is to keep the in-place shape and only drop the per-candidate sentinel fill. But that still leaves `TourWeight`, `FromVertex` and `ToVertex` being written for every pair and the arrays being copied for every candidate. Working locally and writing back once is simpler and keeps the state writes in one place.

The write-back has to reproduce what the old loop left behind. The last candidate weighed, at i == n, is the vertex order, so `TourWeight` gets that weight. `FromVertex` and `ToVertex` become its last pair, n-1 and P's start. `BestCycleWeight` gets the best weight, `BaseCycle` gets P, and both `BestCycle` and `Tour` get the winner. I will write them with `StoreFront`, together with the `CycleArraysUsed` and `TourArraysUsed` counters, which probably clear only the slots that were dirty before. That is where the saving over filling whole arrays comes from. I need to check that `StoreFront` really clears from the new length up to the old used count. Otherwise a shorter winner would leave stale entries after its sentinel.

Dropping both `BuildVertexEdgeLists` calls is only correct if the spanning tree and the tour search still get their edge lists some other way. That has to be confirmed in those files before the edge-lists and number-text includes go.

Tests should pin down the full set of final state fields against the current behaviour: `Tour`, `BestCycle`, `BaseCycle`, `BestCycleWeight`, `TourWeight`, `FromVertex` and `ToVertex`. They should cover a full spanning tree and a partial one, n == 1 where every iteration takes the vertex-order branch, and ties where P must stay the best. They should include a pair joined by no line, which counts as 0. They should also check that slots past the winner's length read as the sentinel after a longer cycle was stored earlier, and that repeated runs give identical results.